Repairing a stick whose FAT volume is not mounted gives wrong answers. On such a volume the check for VELMO/ldlinux.sys reports it missing even after syslinux has just installed it, so the repair claims failure and skips the MBR and active-flag step. The check also looks unreliable when mtools prints warnings. Separately, setting the active flag or the legacy-boot attribute asks the kernel to re-read the partition table, which can fail on a disk with mounted partitions. The repair should detect the boot files correctly, matching names without regard to case, and set the flag without disturbing the kernel's view of the disk.

Today `FatHas` runs `mdir -b -i <device> ::<path>` with merged output and treats any successful, non-empty output as "found". `HasLdlinux` uses it for an unmounted vfat volume with the full path /VELMO/ldlinux.sys, and `InstallSyslinux` uses it with /VELMO to decide whether the boot folder exists before running `syslinux --install`. The mounted path, by contrast, already walks the folder with `FindIgnoringCase`.

I see two causes. First, ldlinux.sys is both hidden and system, and plain `mdir` leaves such files out of its listing, so a freshly installed loader probably looks absent and `HasLdlinux` returns false. Second, the output is merged, so mtools' complaints about geometry end up in the text being tested. "Non-empty" then no longer means "found".

I want `FatHas` to take a folder and a name, the way the mounted branch reasons. It should list the folder with `mdir -a -b` so hidden and system entries show, and keep stderr out of what I parse. Per the comment I'll write, those complaints go to stderr, and `LaunchMode::ReadHidden` is the mode I mean to use for that. Then it splits the output into lines and compares the last path component of each line with the wanted name, lower-cased on both sides. I prefer this to passing an exact path to mdir. It gives the same case-insensitive behaviour as `FindIgnoringCase`, and it doesn't depend on how mtools treats a path that names a file rather than a directory. The two callers change with it. `HasLdlinux` asks for "ldlinux.sys" in /VELMO, and the folder check asks for the VELMO entry in "/".

Parsing has a few edges. In bare mode a directory may come back with a trailing slash, and output may carry `\r`, so I strip both from the end of each entry before comparing. A line without any '/' works, because `rfind` returns npos and npos+1 wraps to 0, leaving the whole entry. Empty lines never match a non-empty name. The lines are split on '\n' up to the end of the text, so a last line without a newline is still checked. If the command fails, the answer is false.

For the active flag, `sfdisk --activate` and `sfdisk --part-attrs ... LegacyBIOSBootable` by default tell the kernel to re-read the table. On a stick whose partitions are mounted, that re-read is refused or gets in the way. The flag and attribute only matter to firmware at boot, so I'll pass `--no-tell-kernel` on both, and put that reasoning in the comment above the block. The MBR code write and the dos/gpt split stay as they are.

For tests, the existing format test that expects the exact sfdisk command line must now expect `sfdisk --no-tell-kernel --activate /dev/sdb 1`. Fake machines that answer `mdir` probably need to match the new argv with `-a` and the folder path, and return a listing rather than just any text; I still need to check them. Beyond fakes, I want a test on a real loop device backed by a small image, skipped where loop devices aren't available. It should read the volume with blkid and mtools instead of mounting it, and pin down that repairing an unmounted FAT partition finds the hidden ldlinux.sys and goes on to write the boot code and the active flag.